The program's file dialog mixes languages. Its buttons and labels appear in the program's own language, but the file list's "Size" and "Date Modified" columns are worded in the machine's language. A German program on an English Windows therefore shows "1.2 KB" and English-style dates next to German labels. The file list should word sizes and dates in the program's language, the same as every other text in the dialog, whatever language the machine uses. The dialog keeps Qt's own non-native form. Folders keep whatever the size column shows for them today.

The dialog window is built around a non-native QFileDialog. It sets Qt::Widget and DontUseNativeDialog, and the file list comes from Qt's own QFileSystemModel. That model produces the display text for the size and modified-date columns itself. The wording it uses is apparently the system's, not the program's. Elsewhere in this work the program's language is being made the default locale (QLocale::setDefault(ProgrammSprache()) in InstallQtUebersetzung), and I expect that to fix much of Qt's own wording. I can't rely on it for these two columns, though. I want them to go through QLocale() explicitly.

QFileDialog lets me slip a proxy model between its model and its views with setProxyModel. I'll write a small QIdentityProxyModel subclass that overrides data() for Qt::DisplayRole only. For column 1 (size) it uses QLocale().formattedDataSize(size). For column 3 (modified) it uses QLocale().toString(lastModified, QLocale::ShortFormat). I map each index to the source index first and read size, isDir and lastModified from the QFileSystemModel. Everything else passes through unchanged, so icons, sorting roles, the name and type columns and edit roles keep working. That is less invasive than subclassing the dialog or replacing its model. Formatting in a delegate would need no access to the views, as QFileDialog takes one through setItemDelegate.

Edge cases: directories keep the source text for the size column, because Qt shows none or "--" there and I shouldn't invent a byte count. If the source model isn't a QFileSystemModel, the qobject_cast fails and I fall back entirely. The column numbers 1 and 3 are the file model's own fixed layout, so I name them in a local enum. Sorting is done by the source model on raw values, so formatting only the display keeps the sort order correct. The proxy is parented to the dialog, which also takes it, so there is no leak. While here I'll also reflow the hatMuster expression in NameFilters to fit the line width, with no change in behaviour.

A test should set the default locale to German, point the dialog at a folder with a known file, and check that the displayed size uses the German decimal comma and that the date matches QLocale().toString in ShortFormat. It should also check that a directory row's size text is left unchanged and that non-display roles still pass through.